When a record is deleted, the delete is committed to the write-ahead log, and the table then moves on to the next record (or the previous one at the end). If reading that record fails with an I/O error, Table::Delete reports an error even though the delete is already durable. A caller would then believe the record is still there and might retry or show a wrong state. A committed delete should count as done. The table should be left with no current record, and later positioning should work normally.

Today Table::Delete removes the record, erases it from FLockedRecords, invalidates the cursor and then repositions. It calls FCursor->Next(); if that finds nothing it calls Prior(), and if that also fails it calls Clear(). Only after that does it call FCursor->Forget(recno). Repositioning reads pages, and the data is in storage by then. So an I/O error during Next or Prior is thrown out of Delete as though the delete itself had failed, and Forget is skipped. Moving the cursor is not part of the delete, and the caller should not be told it failed.

I'll wrap only the repositioning in a try block and catch EngineError. On failure the cursor is cleared, so the record number is -1 and both Eof and Bof are true, and Forget still runs afterwards. I won't catch around the whole function, because errors in the delete itself must still surface. I also won't retry the read inside Delete: a read that just failed will probably fail again, and "no current record" is an honest state from which the next MoveToRecord simply reads again. This assumes I/O failures reach Delete as EngineError; that needs a look in the cursor code.

The test needs a disk that fails reads only after a commit. A StorageIo subclass can flag any Write to a file of kind Wal and then return SQLITE_IOERR_READ for every Read. Records with 3000-character memos make sure reading the next record touches pages that are not cached. The test deletes record 200 under that IoScope and checks that the delete committed and that no record is current. Back on the normal io, record 201 is reachable, 200 is gone and the count is 399, and the last two still hold after closing and reopening the table.